The parameter-description conversion tests no longer follow the project's formatting style. The rest of the code is moving to a wider line limit, with each case label on its own line, but this test file still wraps entries at the older, narrower width. Some entries are split in odd places, and one assertion with a long message runs past the limit. Running the formatter therefore produces churn, and later reviews get noisy. The file should be brought in line with the same style, so the formatter leaves it untouched, with no change to what any test checks.

The ConversionMatrix test in the IBCParamDescTest suite is a long table of cases. Each case gives a name, a declared data type, a size, an input Variant, an optional expected Variant and the data type expected afterwards. Many of these rows were wrapped by hand for a narrower limit. Entries like "uint32 becomes int64", "currency from text", "varbytes from text", "string cut to size", "wide string cut to size" and "fixed char keeps its type" push only their last one or two fields onto a second line, even though the whole row now fits on one. "bytes from 8-bit text" has the opposite problem: its first line is packed so full that the break comes late. In the single-character test, the EXPECT_EQ on the error message puts e.Message() and the long UTF-16 literal in a layout that no longer matches the formatter's output.

The cause is not a bug. The project is adopting a wider column limit and a different layout for switch statements, with one case label per line and short bodies kept beside the last label. The implementation files for TIBCParamDesc and the SQL-type mapping are being reflowed at the same time. If the test file is skipped, the next formatter run over the tree will rewrite it anyway, and that noise would land in some unrelated change.

I will let the formatter decide every break instead of placing them by hand. I considered fencing the case table off from formatting so it keeps one hand-picked layout. I don't want that. A fenced table drifts as rows are added, and the wider limit already lets most rows sit on one line, which reads better in a table than the current ragged wrapping. Where a row still doesn't fit, the break mostly goes after the input Variant, so the expected value and expected type stay together on the continuation line; "varbytes from a character beyond U+00FF" breaks after its expected value instead.

The long message literal needs care. It must not be split into adjacent string pieces. Concatenation would still compare equal, but keeping the text whole means it can still be found by searching for the exact message the code throws. The only acceptable layout breaks after EXPECT_EQ's opening parenthesis and gives e.Message() and the literal their own lines, leaving the literal intact even if it is long. The comments explaining the UTF-16-to-byte rule and the earlier faults stay exactly as they are, and so does the order of cases.

Nothing else in the test file should move. Every Variant constructor, every expected value, every data-type constant and every size must stay as it is, because the table is the specification of how SetItemValue converts. I have to read the result as a pure whitespace change, and a whitespace-insensitive comparison is the quickest check. The matching reflow in the implementation files follows the same rule: the switch bodies in ComputeLayout, SetItemNumber, SetItemValue, IsNumberVariant and FixedSQLType change layout only, not their labels or assignments.

No new test is needed, since no behaviour changes. What has to hold is that the whole ConversionMatrix and the refusal test still pass unchanged, including the expected message text. Running the formatter a second time should then leave the file identical, which shows it now matches the project style.